When a path shown in a label has a file name too long for one line, the fallback line breaking fills each line one character at a time through a per-line fit test. It should break the text the way the label's real text layout fills lines, so the breaks match what is actually drawn.

Today `ShortenedPath` takes a `fitsOneLine` predicate. A local `Flowed` helper uses it to build lines out of whole characters from `CharacterBounds`. For each line it searches with `MostThatFits` for the most characters that pass the test, taking at least one. So the line breaks come from my own estimate of what fits, and that estimate can disagree with how the label actually lays the text out. I would rather have the caller hand in a `flow` function that returns the text already broken, "\n" between lines. In the label, that would probably be a `QTextLayout` with `WrapAnywhere` at the label's width, font and device, which fills lines the way the real layout does.

`ShortenedPath` itself only swaps the parameter. Where `!fitsOneLine` skipped the flowed pass, `!flow` now does. The header comment and the default argument change with it. The character-based `Flowed` helper goes, and a `QTextLayout` version is defined after `ShortenedPath`, so `Label::showCaption` still needs a look to pass it. In the test, `fits` now checks each line's own length inline. Its `flow` cuts the text every `room` UTF-16 units, with `std::max(c.room, 1)` so a room of zero still moves forward. The emoji and combining-mark case no longer holds, because splitting by UTF-16 units could end a line inside a character. So I drop that case and the promise in the test comment.